The preview form's dialogs — the data-check result, the submit and withdraw confirmations, and the "save before building the PDF" question — all go through a process-wide user interface. That means the form can't be exercised with a scripted or recording interface, and in a test it would pop real message boxes. The same is true for the big-text and attachment actions and the paper list. Every prompt and tip from these screens should go through the interface of the context the screen was opened with. Then a test can answer the questions and check what was shown, and the user sees exactly the same dialogs as today.

Today TFrmPreView reaches the user in two ways, and neither is tied to the form's input. BtnCheckDataClick and PostOkClick show errors through the free Ui() accessor. Message boxes and yes/no questions go through ShowMessageBox and a local Confirmed helper, and neither takes an interface argument. So the form's dialogs follow whatever Ui() and ShowMessageBox are bound to, not the context carried in FIn. Meanwhile FIn already carries a Context that exposes Ui(), and the surrounding actions are moving to it. The big-text actions still use Ui(), Now(), AskFileKey(…) without a context and a default-constructed TUpAndLoad. The preview form is one of the places still hanging on the old path.

ShowMessageBox now takes the TUserInterface as its first parameter, so I pass FIn.Context.Ui() everywhere. The ShowTip calls move from Ui() to FIn.Context.Ui() as well. Confirmed sits in the anonymous namespace. I give it a TUserInterface& rather than letting it reach for the form's FIn, because it is a free function and cannot see the form anyway. The paper list's ConfirmPaperDelete gets the same shape and is fed from its frame's DialogPort(). I considered keeping a convenience overload of ShowMessageBox that defaults to the old interface. I reject it because it would let any missed call site slip back to the old interface without a compile error. Making the parameter mandatory turns every forgotten caller into a build failure, and that is the checklist I want.

The behaviour has to stay identical apart from where the dialog goes. The question texts and "提示" titles stay the same, and YesNo buttons are kept where they were used. The same control flow follows a "No": PostOkClick and PostCancelClick return early, and btnBuildPDFClick returns before building anything. The success messages still appear only after Commit returns "1". That keeps the rule that a refused commit never makes the page look submitted. The tooltip reset and editor handling after the data check are untouched. Other files need the same treatment: the big-text actions, the attachment frame and the paper list. Any remaining caller of the old ShowMessageBox signature still needs a look, and the compiler will point those out.

A test should build the form's input with a context whose interface is a fake. It should then drive PostOkClick with the fake answering No and confirm nothing is saved or committed. With Yes, and Commit returning something other than "1", no success box should be recorded and FCommitState should not become "Y". With a "1" answer, the fake should see the "项目提交成功！" box. The same pattern should pin down PostCancelClick and the PDF confirmation, and a failed data check should arrive as a tip on the fake.